The licence notice lives only as a private string inside the GUI's "Informazioni" dialog, so the command-line tool's version output says nothing about licensing. Both front ends should show one shared notice, kept in a single place, so the wording stays consistent and only one place needs editing when the authors settle the licence.

Right now the GUI file has an anonymous-namespace constant, TestoLicenza, that holds a placeholder licence sentence. It is used only in T_PRINCIPALE::Informazioni, where it fills the %2 slot right after the tagline. The CLI's version branch prints only "gransorte-cli" and the application version, so the two front ends have drifted apart. I'll move the text into a core header, licenza.h, as AvvisoLicenza, and include it from both the GUI and the CLI. That beats copying the string into the CLI or leaving it in the GUI, because core is what both already depend on. I'll drop the local namespace block in the GUI file.

Since the shared text may hold several lines, I'll change the layout in Informazioni to put a blank line after the tagline and only a single newline after %2. That probably means the notice itself should end with a newline. The CLI appends the notice directly after the version line with no separator, so it relies on that trailing newline too. A test should check that the version output contains the notice and ends cleanly.